A new-year extract download cannot be stopped once it has started. The fetch from the server runs to the end, and any retry pause is waited out in full, even when the user no longer wants the file. Users need a way to cancel while the file is still coming over. A cancelled download should leave the local extract and the archive exactly as they were and remove any partial scratch file. It should be reported as cancelled, not as an ordinary failure. Once the new file is being put in place, the run should finish that step instead of stopping halfway.

Today DownloadNewYear takes a const TransferObserver with a step callback and a progress callback. It hands observer.progress straight to GetFile, so nothing in the run can ask whether to stop. TransferRun::Repeat sleeps through the whole retry pause. The upload side has the same gap, so I'm making one change for both in TransferRun. The observer becomes a pointer to an interface that is told which phase a step belongs to and is asked whether to keep going. The run wraps the FTP progress callback so it records bytes and returns false when a stop is asked. The retry pause is slept in short slices so a Cancel lands quickly.

In the download, I enter the moving phase before the fetch. I build the progress once from run.Progress() and use it inside Repeat. A kCancelled status then goes to a path that deletes files.scratch and returns run.Cancelled with an aftermath saying nothing changed. That path has to come before the generic !fetched.Ok() branch, or a cancel would show up as "Could not fetch". After the archive checks I ask once more, because that is the last point where stopping changes nothing. Then I enter kPuttingInPlace, where StopAsked always answers false, so PutDownloadInPlace never gets cut off partway.

The tests move to a shared TransferSteps observer passed by address. The existing step and retry assertions should still hold. New tests should cover three things: a cancel during the fetch yields kCancelled and leaves the extract, the archive and the absence of scratch untouched; a cancel during a retry pause returns promptly; and a stop request after the fetch, during put-in-place, does not interrupt the replacement.